A long capture run gives no sign of how far along it is or how soon it will end. The --video output offers a single setting, with no choice between fast and small encodes and no lossless master. Users want a progress line they can silence with --quiet, a --preset choice, and a --lossless Matroska master.

Today the capture header's Options carries the output paths, a timing flag and run settings such as the frame rate. A run finishes silently, and --video has a single fixed encode. To report progress I need to know where the run will end. That is the key time when one is set and comes first, otherwise the end of the show. The closing part runs a fixed 600 s on its own timer from finalStart. Until it begins (finalStart < 0), its start has to come from the show plan. skipFinal and finalOnly shift that estimate. Keeping expectedEnd and progressLine as plain functions lets a test check them without a running demo.

progressLine has two forms. On a terminal it prints a compact line that is redrawn in place. Elsewhere it prints a plain line beginning with "progress", so logs stay readable. Presets live in a table, with isVideoPreset and videoPresetNames feeding the argument parser and the usage text. Tests should cover the key coming before or after the end, finalStart both unset and set, and an unknown preset name being rejected.